Modal dialogs have two timing problems. First, a dialog can be confirmed with Return, or Ctrl+Return, while it is still fading in, before the user has actually seen it. A held or mistimed key can then accept a prompt nobody read. Dialogs that ask to confirm only once shown should ignore confirmation until their opening fade has finished. Second, once the system millisecond counter wraps, after about 49.7 days of uptime, a fade that spans the wrap goes wrong. Fades must stay correct across that wrap.

Today the host keeps `fadeStartMs` as a double, read through a local `nowMs()` that casts `MorUI::nowMs()`. In `timerCallback` it computes progress as the plain difference divided by `fadeDurationMs`, clamped to 0 to 1. `MorUI::nowMs()` is probably the 32-bit millisecond counter. If the counter wraps mid-fade, that difference in doubles becomes hugely negative. The clamp then pins `t` at 0, so the fade probably never reaches its end and the timer never stops.

I am dropping the double wrapper and storing the start as `juce::uint32`. Elapsed time becomes the unsigned difference of the two counter values, which stays right across the wrap, and I convert that to double only for the division. The header comment should explain why the type changed.

For the confirmation gate, the host has no state that says the opening fade has finished. `isClosing()` is not enough, because it only covers the other direction. I am adding an `opened` flag, set in `timerCallback` when the fade completes and `closing` is not set. `isFullyOpen()` reports `opened && ! closing`, so it turns false as soon as closing begins. The flag never resets, which is fine because a host is not reopened.

A dim-only fade also reaches that completion path. It probably only starts after the opening fade has ended, since it requires the timer to be stopped, but that is worth a check. On the other side, `EmbeddedDialogHost` needs a way to refuse Return until `isFullyOpen()` holds, for content that asks for it.

Tests should cover a fade whose start sits just below the wrap and that still finishes on time. They should also check that `isFullyOpen()` is false during the opening fade, true after it, and false once closing starts.